The stored-values test file has grown past what it needs to cover. Its opening comment still promises varxi, which the file no longer tests. Some of its cases, and similar ones in the dispatch, percent and decimal test files, repeat behaviour that is probably pinned elsewhere or that no longer earns its upkeep. This slows the suite and makes failures harder to read. I want this file to describe and test only varx and nthroot and the settings they read and write. The essential nthroot flag behaviour must stay covered in both precisions.

The file opens with a comment naming varx, varxi and nthroot, but it has no varxi case, so that comment is already stale. It holds three narrower tests. One checks that varx rereads the shared store on each evaluation in both precisions and ignores the keyboard's own store. Another, under TemporarySettingsFolder, checks that with no stored values varx is 0, nthroot(-8;3) gives 2 and no imaginary flag is written. A third checks that nthroot leaves a flag value of 5 untouched. The table-driven test NthrootRaisesTheFlagForANegativeNumberInBothPrecisions walks FlagStep entries and checks the imaginary flag after each step. It is the core of what this file must guarantee, and I keep it.

I am trimming rather than rewriting, in step with the same pruning in the dispatch, percent-sign and decimal arithmetic tests. The comment becomes "varx and nthroot" so that it matches what remains. Before I delete anything, I still need to confirm that varx's fresh read of the shared store, and the no-store fallback to zero, are exercised somewhere else. If they are not, I am knowingly dropping that coverage. The leave-other-flag-values-alone behaviour falls in the same category. I should not claim it is covered unless I find where.

The cmath include was probably only needed by code I am taking out. Once the tests are gone I will check that nothing left in the file uses it, and only then drop the include. The rest of the file stays as it is: the FlagStep struct, the StoredValues fixture and the pipe helper used to take turns with the child process. After the edit, the suite should still build, and the remaining flag test should pass with high precision both on and off.